Waiting for a settings lock held by someone else costs one thread per wait. A wait that times out leaves its thread blocked until the holder lets go, so repeated retries pile threads up. A lock file created beside another user's settings file can end up unusable by that user. A writer that never read the file cannot tell which sections a file half-written by another program is missing. The load path also needs the state of the file as it was read. Waits should stay bounded, lock files should stay shared, and saves should lose nothing.

Today `waitForLock` starts a detached thread for every wait. The waiter duplicates its handle for the thread, which blocks in `sys::lock`, closes its handle at once, and sets an event. The waiter waits on that event with a bound. When the bound runs out, the waiter returns and later closes its file, but the thread stays blocked until the holder releases. Only then does it take the lock, drop it with the closed file and end. So every timed-out attempt leaves a live thread behind, and a caller that retries often against a long-held lock keeps adding them. I need the blocking lock call, because no file notification reports every way a holder lets go, and Wine never ends an overlapped lock request. What I need is for the blocking to be shared.

The plan is one thread per lock file per process, keyed by the file's device and inode from `sys::stampOf`. It serves a queue of waiters. A waiter registers its open handle and an event under a global mutex. The mutex and the hash are leaked on purpose, since a thread may still sit in the lock call as the program exits. Each time the thread gets the lock, it hands its own handle, which now holds the lock, to the front waiter as `granted`. It then duplicates the next waiter's handle and blocks again. Because the handed-over handle is a different open file, the next lock call blocks until the first waiter releases.

When the queue empties, the thread removes its entry and returns. Closing its handle drops any lock nobody took. So after all waiters time out, exactly one thread remains, and it ends as soon as the holder lets go. `acquire` swaps its file for `granted` on success, and its original handle simply closes.

The edge cases need care. The grant can arrive just as the wait runs out. The waiter therefore checks `done` under the mutex before it removes itself, and takes a lock it was given rather than leaking it. A lock error fails every queued waiter. A failed duplicate of the next waiter's handle fails the rest with `lastError`. Failing to create the line's thread or its first handle removes the half-made entry.

Separately, the lock file gets a second region after the 128-byte note: the section names of the file as its writer left it. This lets a writer that never read the file know what a half-written file lacks. The read is capped at `NoteSectionsBound` so a stuffed lock file cannot exhaust memory. Writes pad with newlines to whole `NoteLength` blocks, and never shorter than the old tail. That way a shorter list overwrites a longer one and the file seldom changes size. Reading drops the empty names that the padding produces.

This needs `sys::readAt` and `sys::writeAt` with an offset in place of the start-only calls, and `sys::openLockFile` taking the locked file so it can copy that file's owner, group and permissions. I also expose `replaceRefusal` over `sys::refusalToReplace`. Finally, `readWholeFile` should report the as-opened stamp when only `stamp` is asked for, which saves a call for `IniFile::load`; the post-read stamp stays for `changedWhileRead`.

Tests should pin down several things. Many timed-out waits on one held lock leave at most one thread, and it is gone after release. Several waiters in one process are served in order. A waiter that gives up mid-queue is skipped. The section list round-trips, a shorter list leaves no stale names, and the note itself is untouched. The stamp equals the state of the file as it was opened.